When a device accepts incoming files only because of its acceptance setting, and the user never messaged or otherwise acted towards the sender, the file entry shows up in chat history while the app runs but is gone after a restart. The sender may also drop out of the peer list. The received files are still on disk, so their history entry and the sender should persist across restarts like any other.

Today record_entry treats an incoming entry from a passing device differently from the rest. keep_passing_entry holds it in memory and record_entry publishes it, but never appends it to the chat log, and load_history_task serves it from passing_history. Nothing of that conversation reaches disk, so a restart loses it. Files accepted by the setting fall into this case, because accepting them is not an act of the user, so the device stays passing. I am reworking this around new devices. Incoming entries are written to the chat log like any others, but first they go through admit_entry, which holds them to the bounds of new devices and is given the size of the line to be written. A refused entry is neither written nor published, and record_entry returns false. I do not want to save the sending device whenever files arrive. That would let any sender past the bounds, so only outgoing entries call save_device. The sender also has to survive the restart as a peer, which probably depends on the new-device mark being written to and read back from the state file.

The test covers exactly this scenario. Alpha sends notes.txt and bravo's row ends in kDone without bravo ever acting. Then both engines shut down and bravo restarts. Bravo's history should hold one entry whose mid is the transfer id and whose file paths name the received file under downloads. node::list_peers should list only alpha, which needs peers.h included. How the receive path handles record_entry returning false for a file entry still needs a look.